The quick-connect form keeps one profile object and edits it in place. If I connect to one Redis server, change the port and connect to a second server from the same form, the two connections get confused. Closing one of them can forget or close the wrong one, or leave its socket open on the server. A refresh can also reconnect to the wrong place. Each connection should keep its own settings, identifier and store, no matter how the form changes later. Closing one should end exactly that connection on its server and leave the other alone.

The registry in `DataStoreBO` hands out stores for profiles. `dbStoreWithDBProfile` gives a profile an identifier that can be read back through `connID()`. Node URLs are that identifier, optionally followed by a database path such as `/DB0`. `dbStoreByNodeURL` and `profileByNodeURL` resolve a node URL, `findProfileByURLString` finds a profile by its `url()`, `closeDataStoreByConnIDs` closes by identifier, and `dataStoreProfiles` lists what is registered. Every existing test registers a profile object once. None of them covers the form's real pattern: connect with one object, then mutate that same object (`setPort`, then `urlFormat`) and connect again.

I suspect the registry keeps a reference to the caller's profile object rather than its own record of what was connected. If so, once the form changes the port, the entry for server A reports server B's port. The object's `connID()` is also overwritten with B's identifier. A later close, or a lookup by URL, can then land on the wrong entry, or tear down a store whose profile no longer describes it. I need to check the registration path to confirm this. The fix is probably for each registration to hold its own copy of the profile, keyed by the identifier it was given, so that later edits to the form cannot reach it.

The code suggests two other ways to key the registry, and neither works. Keying by the profile pointer fails because both connections share that pointer. Keying by the URL string fails because the URL follows the mutable port. The identifier is the only value that stays fixed per connection, and node URLs already start with it.

There are several edge cases. Closing A first must leave B registered and connected, and closing B first must do the same for A, so I should test both orders. A refresh calls `dbStoreWithDBProfile` again with the registered profile. That call must return the existing store and keep the existing identifier, not start a third connection or renumber the entry. `dbNodeURLWithStore` must still produce the store's own identifier followed by the database path. `findProfileByURLString`, given a registered profile's URL, must return that same registered profile.

The test should verify behaviour on the servers, not only in the registry's maps. I plan to start two test Redis servers and check `CLIENT LIST` on each. Counting `id=` entries and subtracting one for the asking client gives the number of other clients. Each server should show exactly one other client while both connections are up. After closing one connection, its server should drop to zero and the other server should stay at one. Teardown is asynchronous, so I will poll with `waitFor` for up to 10000 ms.

In registry terms, once a connection is closed both lookups for its identifier must return null. The remaining profile must report the kept server's port and identifier, and reconnecting it must return the kept store. Closing the second connection must empty the registry and free its server too. Before any of this, the test should assert that the two identifiers differ, because the rest of the test depends on that.